The tests for the act tree carry their own large fixture-building code and a hand-written text dump of every field, used to check that a copied act matches a fresh one. Both duplicate what the query tests and the file writer already have, and the dump has to be updated by hand whenever a record gains a field, so it can quietly stop covering one. I want these tests to reuse the shared act fixture and compare trees by what is actually written to the file, while still checking that copies are deep at every level of versions.

Right now this file builds its act from scratch: a small `chainer` template links version lists, `phase` and `activite` fill in every field of the lower levels, and `acteComplet` assembles an act with two versions and activities '4' and '1'. Beside that sits `texte`, a long function that prints every field of every level, with doubles at precision 17, so that `CopyIsDeepAndOutlivesTheOriginal` can compare the copy with a new fixture. Each of these pieces mirrors something that exists elsewhere: the query fixture `requetes::acteComplet` in consultation/ReferentielDeRequetes.h, and the writer behind the `ecrire` helper this file already has.

The real cost is `texte`. It lists fields by name, so a field added to `NiveauActe` or one of its history records gets silently left out until someone remembers to add it. `ecrire` goes through `Referentiel`, `Ecrivain` and a `FichierTemporaire` and returns what the file holds, so it follows the record layout on its own. I'll rely on it for the comparison and drop `texte`, which also lets `<sstream>` go. The row tests are moving the same way, comparing rows by the bytes the writer produces, so this keeps the suites consistent. One thing to check: `texte` printed `notes` and `sexeCompatible`, and I still need to confirm that the writer encodes them, or the comparison is slightly weaker there.

For the fixture, I'll start from `requetes::acteComplet()`. As I understand it, that act has two versions, activity 1 with phases 0 and 1 (phase 0 carrying two prices), and activity 4. The copy test needs a chain of at least two at every level, because it checks that `activites()[0]->premierHistorique()->suivant()` differs between copy and original. Activity 1 probably has only one version in the shared fixture. I could add a second version there, but that would change data the query tests depend on. So the local `acteComplet` takes the shared act and puts a newer activity version in front: effective 2010-03-01, category "05", grouping "ADC", specialty class "01", with the existing head moved behind it through `lienSuivant()`. This assumes `activites()[0]` is activity 1, so I need to check the ordering the fixture's `ajouterActivite` produces.

The copy test then has to follow the new data. The phase that has two price versions is now `phases()[0]`, not `phases()[1]`, and the older price is 40.0 instead of 69.0 (the old 20.0 + '1'). The test sets the copy's price to 1.0, checks that the original still reads 40.0, then restores 40.0 on the copy so that the final comparison can expect an exact match.

Edge cases: the byte comparison is exact, so any field the writer normalises or pads would hide a difference that `texte` might have shown, and the reverse is also possible. Doubles are compared as encoded, which is at least as strict as printing them at 17 digits. Because the fixture is now shared, a change to the query fixture can break this test, which is acceptable since the test only relies on there being a chain at every level and on the phase 0 price.

The test should establish three things: the activity, phase and history nodes of the copy are separate objects from the original's at every depth; a change to the copy's nested price leaves the original unchanged; and after the original is destroyed, the copy writes exactly the same bytes as a freshly built `acteComplet()`.